Application entries in the startup config cannot say what they run as. There is no way to set the user, group, umask, working directory, resource limits, nice value or capabilities, and no way to ask that a process gain no new privileges. Services need to run with restricted identity and resources, and the config should be able to express that.

Today this header defines the KepToken enum and declares KepNextWord for reading the next word of a config line. It holds no processing functions for identity or resource settings, so a config has nowhere to put them. I am giving the privilege-related handlers their own source file, privilege_tokens.cpp, and declaring them here so the token dispatcher can reach them. The handlers are user, group, umask, working directory, limit, nice and capabilities, each taking a KepParseContext and returning int, and each probably pulling its arguments with KepNextWord. noNewPrivileges is only an on/off switch. Instead of writing a separate handler for it, I add the kKepTokenNoNewPrivileges value and let it go through ProcessBoolToken's flag handling. The number 40 still needs checking against the token table so it does not collide with another value.

The dispatch table and ProcessBoolToken's flag mapping both need entries for the new tokens, and the build has to include the new file. Tests should cover a missing argument (KepNextWord returning null) and bad values, such as an unknown user or group, a umask that is not octal, or a nice value out of range. They should also confirm that noNewPrivileges sets its flag.